The small "desktop keeper" helper program still uses the ANSI Win32 calls to create its window and pump messages. The rest of the project is moving to the wide-character API. This helper should use the wide API too, so the whole codebase consistently avoids the ANSI code page.

Right now the helper creates a hidden WS_EX_TOOLWINDOW popup of class "STATIC" titled "desktop keeper" through CreateWindowExA and GetModuleHandleA. It then runs a GetMessageA/DispatchMessageA loop until GetMessage returns zero or less, and returns 1 if window creation fails. Nothing here is broken. It is just the last ANSI holdout next to the bench program and the test fixtures, which are switching to CreateWindowExW, GetMessageW and friends. Mixing A and W message loops in one codebase invites subtle text-conversion differences, so I want one convention everywhere.

I do the swap one for one. CreateWindowExW takes wide literals L"STATIC" and L"desktop keeper", and the handle comes from GetModuleHandleW. The loop becomes GetMessageW and DispatchMessageW. The window's style, size, failure return code and loop exit condition stay exactly the same. There are no strings crossing into narrow code here, so no Widen or Narrow helpers are needed. A test only needs to confirm that the helper still starts, keeps its window alive, and exits cleanly when it receives WM_QUIT.